The drawing window's taxon-information window should stay in front of the drawing window while it is shown. Today a click on the disabled drawing window or a minimise can hide it. When a drawing window goes away, its own open taxon-information window should close with it, and the drawing window should be usable again. Other drawing windows' taxon-information windows should stay open.

Today TTax_info keeps a QPointer to the drawing window. ShowTaxon disables it and closeEvent re-enables it and clears the pointer. It does nothing to keep the window in front of the drawing window, so a click on the disabled drawing window or a minimise can bury it. TGraph_Stat has the same hand-written logic, so I am moving both onto a shared TOverDrawingWindow member. ShowTaxon calls Show(*this, drawingWindow) and closeEvent calls Closed(). The stacking and re-enabling then live in one place instead of two copies that could drift apart.

I also add ForgetDrawingWindow. The drawing window can go while the info window is open. The method closes the info window only when the window passed in is the one it is shown over, and a null pointer never matches. Closing goes through close(), so the list is cleared and the drawing window is enabled again. The test shows the info window over one widget and forgets a different one: the info window must stay visible and the drawing window disabled. Then it forgets the right widget: the info window is hidden, its lines are empty and the drawing window is enabled. The drawing window still needs a look to make sure it calls ForgetDrawingWindow before it goes.